The count of tables recovered under provisional "Recovered Table …" names does not match what the tree shows. Tables dropped afterwards, because their type is not user or their definition fails to parse, are still counted. The reported number should equal the provisional-named tables actually shown.

Today `mapCatlogWithTbl` keeps a local `named` vector to know which tables no catalog row named. It increments `unnamed` for every such table before checking the type, so system or other non-user tables are counted even though they are erased at once. The count is probably what feeds `m_pProgInfo->m_nUnnamedTables`, but that still needs a look. Later, `AnalyzeTables` erases any table whose `ParseTableDef` returns 0. It has no way to tell whether that table was one of the provisional ones, because `named` lived only inside `mapCatlogWithTbl`.

So I'm moving the fact onto the `Table` itself as a flag. It is set true when the provisional name is assigned and cleared when a catalog row supplies the name. `mapCatlogWithTbl` then counts only user-type tables that keep the provisional name. The parse-failure loop decrements the atomic counter with `fetch_sub` only for flagged tables, since named tables were never counted. A test should use a file where one user table has lost its catalog row and another unnamed table has an unparsable definition. The reported count should then equal the provisional-named tables in the tree.